The Linux host header carries far more than the host. It declares the kernel-service interface (opening nodes and the sg driver's asynchronous submit/receive), the sysfs CD-ROM scan and its drive record, and the sg_io_hdr translation and exchange helpers. Code that needs only one of these, such as the real kernel implementation or the sysfs scanner, has to pull in the whole host and its configuration. Each of these pieces should be usable on its own, with no change in behaviour. Code that includes the host header today should keep building unchanged.

Right now this header declares almost everything the Linux side needs. It has the ILinuxKernel interface and CreateSystemKernel. It has the LinuxDrive record, SerialText and ScanSysfsCdroms. It has the sg translation functions BuildSgIoHeader, CompleteSgIoRequest and IsShortWrite. It has the SgExchange enum with ExchangeSg, plus kSgDriverSense. Only after all that do kPlatformWin32Nt, kDriveTypeNoRootDir and LinuxHostConfig appear, and those are the things that actually belong to the host. So any source that needs only the kernel interface or only the sysfs scan still includes this file, and with it drive_nodes.h, host.h and the host configuration.

At least two other sources have this problem. The system kernel implementation includes the host header only to get ILinuxKernel and CreateSystemKernel. The sysfs scanning code includes it only for LinuxDrive and the scan function, alongside aspi_srb.h. Those sources should include narrow headers instead, and this header should include those same narrow headers in turn.

I'll split along the lines the comments already draw. The kernel-service interface and its real implementation go into one header. The sysfs scan and the drive record go into another. Here I then include both, right after drive_nodes.h and host.h, and keep kPlatformWin32Nt, kDriveTypeNoRootDir and LinuxHostConfig. I considered forward-declaring ILinuxKernel here instead of including its header. The host code probably calls through the interface and needs the full declaration, though, and existing users expect the full set of names from this one include, so a plain include is simpler. Going the other way and moving the host out to leave the helpers behind would force every host user to change its includes, which is the opposite of what I want.

The sg helpers need care. BuildSgIoHeader, CompleteSgIoRequest, IsShortWrite, SgExchange, ExchangeSg and kSgDriverSense leave this header, so they need a new home that the host still reaches. ExchangeSg takes an ILinuxKernel, so the kernel-service header is the natural place for it, and the translation functions probably sit with it. I still need to check which header each one ends up in. I also need to check that the translation functions can still see PassThroughRequest and ScsiPassThroughDirect once they are no longer compiled after drive_nodes.h and host.h. They may need their own includes of those types, and sg_io_hdr_t needs the sg system header wherever the declarations land. The comments that explain why commands go through write() and read() and never through the SG_IO ioctl must move along with the interface. That constraint is the whole point of SgSubmit and SgReceive, and it shouldn't get lost in the split.

Everything else has to be found by compiling. Any file that included this header only for the scan or the kernel should switch to the narrow header, as those two sources do. Files that use the host keep working through the transitive includes, so they don't have to change. Each new header must compile on its own as the first include of a translation unit, and that is where a missing standard include like string, vector or memory would show up.

No behaviour changes, so the existing tests for the sysfs scan, the sg translation and the exchange against a fake kernel should pass as they are. What's worth pinning down is that the scan tests build with only the scan header, and that the fake kernel builds with only the kernel header, without the host. That guards against the split quietly falling back into a single header again.